The INI parser has only been tested with well-formed text. It should also take arbitrary input, including every code unit value, NUL, lone surrogates, stray brackets, equals signs and bare line ends, without inventing or duplicating text. Whatever it keeps should always be pieces of the original input.

The existing IniDocument tests, such as LargeInputStaysLinear and ManyHeadersAreAllKept, feed in structured text and check particular results. Nothing yet exercises input that looks like noise. That kind of input is where a tokenizer could go wrong: it might treat NUL or a surrogate as a terminator, copy a line into both a key and a value, or keep growing storage because section and pair buffers overlap. I need to check how parse handles these cases. I don't want to tie a test to the exact results the parser gives for garbage, since those rules are arbitrary. Instead I'll assert one invariant: the total length of all section names, keys and values stored across sections() must not exceed the input length.

To build the input, I'll use a fixed-seed linear congruential generator for 200000 code units. It picks one of five specials (\r, \n, [, ], =) half the time and any 16-bit value otherwise. That can produce every code unit and stays reproducible. Alongside this, the file-level IniFile test should read back a one-megabyte line whole and still find the key on the line after it, so that reading long lines neither truncates them nor loses what follows.